Each picture replacement kept on the undo stack, from Open image or Make Picture 8-bit, holds a whole decoded raster and is copied in when pushed. The undo history's memory grows with every such step. A picture set aside for undo should cost only its compressed bytes until it is needed again.

Today TFontDocument::ReplacePicture and MakePictureEightBit take a const TPCX& and pass it to TReplacePictureCommand. That probably copies the picture, both the stored PCX bytes and the decoded raster. Each undo step then keeps a full raster alive even though the stored bytes alone can rebuild it. My plan is to let TPCX drop its raster and keep FPCXData. ReleaseRaster can just call FreeBuffers and raise nothing. RestoreRaster calls Decode only when Empty() and FPCXData.Size() != 0, so calling it twice, or on a picture with no bytes, does nothing. Like a load, it can raise EOutOfMemory. I prefer this to storing a separate compressed copy in the command, because TPCX already owns the bytes.

The document methods switch to TPCX&& so the picture moves in instead of being copied. TMainForm then has to std::move at both call sites. The command itself still needs a look: it should release the raster of whichever picture is kept aside and restore it before swapping back. Tests should check the following. After ReleaseRaster, Empty() is true and PCXData() is unchanged. RestoreRaster gives the same raster back. RestoreRaster on a picture with no bytes does nothing. Undo and redo show the correct picture.